The image codecs carry their own copies of the file-error and picture-size-check helpers, and their own file reading and writing, apart from the rest of the library. Bad files can therefore give messages and limits that differ from other formats. The codecs should report errors and reject oversized or truncated pictures through the library's common paths, so behaviour is the same everywhere.

At present the shared codec I/O file defines ThrowFileError, which throws EImageFileError with "path: cause", and CheckPictureSize. That check rejects pictures with no pixels, rejects anything over a one-gigapixel cap (kMaxPixels), and rejects a file too short for the bytes it describes, comparing unsigned 64-bit counts. It also wraps fopen/fread/fwrite itself. In the PCX codec, DecodePcx calls CheckPictureSize with the RLE worst-case estimate, and EncodePcx calls ThrowFileError when a side exceeds 65535. I am moving every codec, including TGA, ICO and WBMP, onto the library's IECheckPictureSize and IEThrowFileError, and deleting the local copies rather than forwarding to them, so only one definition remains.

IECheckPictureSize takes signed 64-bit byte counts, so I cast needed and in.Remaining() with static_cast<int64_t>. For PCX the 16-bit dimensions keep needed small, so the cast cannot wrap. I still need to check that the common check keeps the same no-pixel, size-cap and too-short rules and the same message wording. Tests should pin down that a truncated PCX and a PCX wider than 65535 pixels still throw EImageFileError with the path prefix.